When a restore is interrupted by a kill or a failed step, the next run's clean-up leaves things in an awkward state. A private staging folder whose locker is already gone keeps the only copy of that version hidden under its private name, instead of giving it back to the item's name. My own notes that no locker proves anymore also pile up beside the item. After any interruption, the next run should leave one sensible result: the surviving version under the item's name if that name is free, the kept item alone if one already exists there, and no stray notes of mine.

Today, for an Extract or Ready stage, settling deletes the user's private folder only when the locker file still exists or the folder is empty. Otherwise it leaves the folder, and with it the only copy of that version, under a name nobody looks for. Notes that no locker proves are all left alone, with the comment that they are named after the item's versions. Neither case distinguishes what is ours from what is someone else's, and that is why leftovers stay. Only this program writes into the private folder, and a note the user owns that is a plain file holds nothing of the item. So both can be handled with more confidence than simply leaving them.

For the private folder I keep leaving it when it is not private. When the locker is gone, nothing sits at FItem, and we are not settling an Extract, the folder's single entry goes back to the item's name through PutBack. The folder is deleted only if something then exists at FItem. If the folder does not hold exactly one entry, or cannot be listed, I leave it rather than guess. In the remaining cases I delete the folder: either the locker still holds the version, an item kept under the name means the locker's version was the one to discard, or we are settling an Extract. That makes IsEmptyFolder unnecessary. For unproven notes I read the stamp and delete those that are Owned and of Kind File, and leave the rest.

This depends on the restore path deleting the locker last, after the replaced version is discarded. Then a kill always leaves the locker that proves the note. If deleting the locker fails once the replaced version is gone, the new item stays and the locker remains for a repeat run. Tests should pin the DeleteLocker fault: the new item stays, and a repeat restore ends Restored with only the item left. They should also cover a kill while the private folder still holds the only copy.